Whether a load checks record checksums is set through a global flag today. Every caller that wants strict checking has to set the flag and remember to put it back afterwards. The tests need a fixture to do this, and the fuzzer flips the flag mid-run to check its round trip. This is fragile: a forgotten reset leaks into later loads, and two loads cannot use different settings at once. Checksum checking should instead be chosen for each detect and load call. The default behaviour of existing callers should stay as it is.

The fuzzer uses the top bit of its first byte to set rizozu::IgnoreChecksums. It then runs DetectFormat, LoadLines and LoadText under that global. For the round trip it clears the flag so that what it saved must pass the strictest reading, and sets it back to true at the end. The unit tests use a ChecksumsVerified fixture that does the same save-and-restore around a test. Because the setting is process-wide, a missed reset silently changes every later load. I am replacing the flag with an options value, TLoadOptions, that detection and loading take as a parameter. DetectFormat, LoadLines and LoadText each gain a trailing options argument. The per-format detectors and readers take it too, so nothing inside reads a global.

In the fuzzer I build the options once from the control bit and pass the same value to all three calls. That keeps the invariants meaningful: the format and load codes must agree, and LoadText must match LoadLines. The round trip gets its own strict options with IgnoreChecksums false. There is no longer anything to restore, so the final reset goes away. A plain save-and-restore wrapper around the global would still leave the state shared, so I am not using one. Since LoadLines and LoadText take the offset and reason before the options, the fuzzer passes 0 and nullptr for them explicitly.

The default must still ignore checksums. The detection test relies on this: it calls DetectFormat on bad-checksum lines without options and expects the matching good code. That test drops the fixture and passes explicit verified options. It should show that wrong checksums make DetectFormat return 0 and LoadLines return -1 only when checking is asked for.